With logging turned on, a position's route can stall for good. Working out the geofence radius from the speed window writes the speeds and their average to the log while the settings transaction is still open, and replies logged on other threads can block against it. The radius and the "Array Speed" and "Average Speed" log lines should stay the same, without positions ever hanging.

Today `LocationUtils::getSpeed` does two things at once. It builds the "Array Speed" list, writes it and the rounded mean through `LoggerManager::writeLocationToFile`, and then maps the mean to a radius band. `passiveRadius` calls it while `getPassiveRadius` holds one settings transaction, so the log is written from inside that transaction. The log probably keeps its records in the settings and takes its own lock. A reply logged on another thread can then hold the log's lock while it waits for the settings, while the radius holds the settings and waits for the log. Neither thread can move. Moving the settings commit is not an option, because the whole point of the transaction is one commit per position. The log lines have to move out of it instead.

I will split `getSpeed` into a pure `speedBand` and a `logSpeeds`, with a shared `roundedMean` helper. `getSpeed` keeps its contract for any other callers: it logs, then returns the band. `passiveRadius` will compute only the band and hand the speeds out through an optional. It can copy them before or after `deleteSpeed` clears the window, since `getAllSpeed` returns a vector of its own. `getPassiveRadius` logs them once the transaction has returned. An empty window still gives a NaN mean and falls to the smallest band, as the comment says.

A test should run positions and reply logging on two threads with logging on. It should require both to finish and check that "Average Speed 25.0" and the last reply line reach the file. The per-position commit-count test should turn logging off, since log records commit on their own schedule.